In ResultLine, the chained conditional that chooses which identity's firmware and logic versions to print is crammed onto one continuation line. It is hard to read and probably does not match what the project's formatter produces. It should be laid out so each condition and its result can be read separately, without changing what it selects.

Today `shown` picks one value in three steps. It uses `identity.after` when that is present. Otherwise it uses `identity.before` when the command is "info". Failing both, it is `std::nullopt`. All of that sits in one nested ternary wrapped after the `=`. The logic is correct, but the nesting is easy to misread, and a formatter run would probably reflow it anyway. I want each arm on its own line, with the `?` and `:` aligned in the way the formatter emits chained conditionals, so each condition lines up with its result.

I considered rewriting it as an if/else chain or a small helper function. That would change the structure and the handling of the const reference binding. The temporary from `std::nullopt` currently binds to `shown` through the conditional expression, and I don't want to disturb that. So I keep the expression exactly as it is and change only its whitespace. Nothing else in the function needs to change. Existing tests of ResultLine output should pass untouched, and no new test is needed because behaviour is identical.